On non-Windows systems, the function that reads a regular file into memory repeats the same low-level read handling in two loops. One loop fills the buffer sized from the file's reported size, and the other picks up any bytes beyond that size while enforcing the limit. Both loops retry on interruption by a signal and report other read errors. I'd like that handling in one place so the two loops can't drift apart. Behaviour must not change: the same error message, the same size-limit check, and the same short-read truncation.

Today read_regular_file, after the fstat, allocates a string of st_size bytes and loops on ::read. It retries when errno is EINTR, calls cannot("cannot read the file", errno) on other failures, and stops at 0. If it gets fewer bytes than expected, it shrinks the string and returns. Otherwise it reads 4 KiB chunks into a stack buffer, repeating the same EINTR and error branches, and calls too_large(limit) when bytes.size() plus the chunk would exceed limit. The duplicated branches and the ssize_t-to-size_t casts scattered through both loops are the only real problem. I'll pull them into a small helper, read_some, in an anonymous namespace inside the POSIX branch. It loops until ::read returns something non-negative, hands back a size_t, and throws through cannot on any errno other than EINTR. Keeping EINTR handling inside the helper, not at each call site, means callers see only "n bytes, 0 at end".

With that helper, the first loop just adds n and breaks on 0. The tail loop becomes a while whose condition declares n, so 0 ends it naturally. The comparison stays strictly greater than limit, so a file exactly at the limit is still accepted. The Windows branch is untouched. Tests should cover a file whose size matches st_size, an empty file, and growth past the limit raising too_large. Injecting EINTR is probably awkward, so I'll rely on reading the code for that path.